When challenges are turned off in the preferences, clicking the challenge area on the start screen does nothing at all, so the player cannot tell why. The click should explain that challenges are disabled and say where in the preferences to turn them back on. The message should appear in French or English to match the current language.

In CInitGrid::OnOK, the kAreaDefi case checks app_.Settings().defi.defiInhibit. If it is nonzero, the code simply returns, so the dialog stays open and nothing visible happens. Challenges open a network port, which is why the inhibit setting exists and why I keep the guard. The fix is only to tell the player, through the existing app_.Dialogs().MessageBox with a MessageBoxRequest, that the option has to be unchecked on the Challenge page of the preferences.

I pick the language from app_.CurrentLanguage(). Anything that is not English gets the French text, so French is the fallback. The message names the checkbox by its label, « Inhibe Défi » or "Inhibit Defi", and those labels still need to be checked against the real preferences page. After the message box the case still returns without setting chosen_ or calling accept(). A test should pin down that with defiInhibit set, the area shows the message and the grid dialog stays open. With defiInhibit clear, it should still accept with kAreaDefi.